Object-typed columns stop being treated as objects once they are read through a table, an inline view or a WITH subquery. So nested attribute paths such as g.s.a.x and member calls such as vx.one() on a derived-table column do not work in SQL.

These paths should resolve and evaluate as Oracle does. A member function of a NULL object should yield NULL. Comparing an object attribute with a constructor, such as g.s.b = pt(5, 6), should match.

`Translator::tableSource` and `Translator::sourceFor` build the typed column list of each `Source`. For each column they copy `scale`, `nullable` and `decimal` from `q.cols[i]`, but never `object`. In all three places this happens (a base table, a derived table, a WITH reference), the column's type therefore loses its object descriptor. Whatever later resolves a dotted path or a method call on that column probably sees a plain scalar. That would explain why `g.s.b.y` or `vx.one()` cannot be resolved.

The fix is to copy `q.cols[i].object` into the type in each of the three loops, next to the other fields. I prefer carrying the metadata the query column already holds over looking the type up again by name; a fresh lookup would duplicate work and could drift.

A test should pin down:
- nested objects (`seg` holding two `pt` values), including one that is NULL, so that `g.s.a.x` gives NULL and both SEG values render;
- a member function called through an inline-view alias on a NULL object, which should return NULL;
- equality of an object attribute against a constructor;
- a PL/SQL `SELECT INTO` of the whole object, then attribute and method access on the variable.